The end-to-end script takes the short and middle straps on the bench by clicking scene items named "BenchSangleCourte" and "BenchSangleMoyenne". The bench's object art is now drawn for the full 1024 x 768 screen, the way the workshop's is, and no longer scaled down for a 640 x 480 picture. The script's clicks on the bench should follow that layout, so the strap pickups still work at any screen size.

Right now the script asks for each strap's scene item and clicks wherever that item happens to be. The bench art tool no longer shrinks object sprites by 640/1024, and its test now expects a 90 x 90 frame where it used to expect 56 x 56. So the objects on the bench come out at their workshop size. The bench picture also leaves a clean square of 120 pixels in its back row for each object. A click in the middle of that square is the stable target, whatever sprite fills it or however the item's hit box ends up. I'll add a BenchPlace(k) locator. It returns false until the Bench scene is current. Then it computes the centre: x is 52 + 160k + 60 and y is 120 + 60, both in 1024 x 768 picture coordinates, scaled by e2e::ScreenWidth() and ScreenHeight() because the picture fills the screen.

Places 0 and 1 cover the short and middle straps. The existing Until checks stay as they are: HasObject("SangleCourte") and HasObject("SangleMoyenne") prove each click picked up the right strap. Integer scaling can round by a pixel, but that doesn't matter inside a 120-pixel square.